When saving a table, the document's backup ".tmp" copy skips the checks every ordinary save makes. It can overwrite a file that another window or another program has open. It can also overwrite the document's own file when the document was opened from a ".tmp" file. The backup should be refused in the same cases File/Save As refuses a file, with the user told once. Otherwise it should be held while it is written.

Right now OnSave computes BackupPath. It reports kMsgFailedToSave when the path is empty, refuses only a read-only file through ReadOnlyFileRefusal, and otherwise calls m_doc.OnSaveDocument on it. Nothing stops the copy landing on a file another window or program has open. Nothing holds the target while it is written. A document read from a ".tmp" file would get its own file silently rewritten. I'll move this last step into a private WriteBackup. When the backup is the document's own file, by path (SamePath) or by the identity its file lock reports, it simply writes no copy. Otherwise it takes a CDocumentFileLock on the target before writing.

The logic class cannot see the program's other windows. So instead of reaching into the UI, I add a std::function hook, takeBackupFile. The dialog sets it to TakeFileToSave, the same check File/Save As uses. When the hook is null, the code falls back to the read-only refusal plus TakeDocumentFile. Tests should check several things. A ".tmp"-opened document gets no copy. A read-only target and a held target are refused with one message. The hook's false stops the write, and the document stays modified after the copy.